The card reader module falls short in several places. When the dual-interface contact reader is unplugged and plugged back in, it is never opened again, so contact cards stay unreadable until restart. Card notifications go wrong when more than one card lies on the contactless reader: a card of another key produces an empty notification, later cards can be missed or repeated, and a card placed again alone after lying second is not seen as new. The title bar's lblStatus never shows the card check value. The scanner page's Label11 ignores whether the contactless reader is open.

Today a bad answer to the dual reader's card-state request is only logged. The existing test drives this through `duoResult = 417`, expects the log line "lc_iccGetCardState 417", and then "lc_iccGetCardState 0" once the value is reset, with no second open. That test passes only because the fake ignores the handle. A real unplugged reader leaves a stale handle that never answers again, so the module needs to tell "the reader is gone" apart from "the reader refused this request". I plan a small classifier over duoreader's result codes: no reader, timeout, unknown handle, transport failed. On any of those the handle is dropped and reopened on a later poll. Any other code, such as 0x21, keeps the handle. For the unplug test to pass, the 417 the fake returns for a stale handle has to fall among the lost answers.

So the fake should behave like the library. `lcInit` hands out a fresh handle per open and counts them in `duoOpens`. `lcCardState` answers 417 once the reader is unplugged, or for any handle other than the current one. The test then unplugs for five polls, plugs back in, and expects the lines "lc_init reader opened", "lc_iccGetCardState 417", then "lc_init reader opened" again. The SimCardNo debug lines should stay as before. A second part sets `duoResult` to 0x21 for two polls and then back to 0. It checks that `duoOpens` does not move and that exactly two more lc_ lines appear: the refusal and the good answer after it.

For the contactless field, the current `ReadTwoCards` gives up with -1 above two tags. It also only clears `CSN0_` when selection fails, so a card that lay second keeps its serial in `CSN1_` and is not seen as new when placed alone. I'd rather replace it with a field reading that always lists up to four serials and marks "too many". The notification logic can then work from the full list. Both CSN slots get cleared on a failed select. The rule I want is simple: each card is notified once, a card of another key is never notified, and one "gone" note goes out for the leaving. A table of poll sequences covers this best. It should pin down join order (the new card listed first), three cards then two, one of two leaving and returning, the second card placed again alone, a swap to a foreign card, and a foreign card alone. Between cases the table clears `frontend.sent` and polls an empty field.

The title bar needs a `RefreshLabels` duty in the module. It formats the card check as four hex digits through `showStatus`, reading "0000" before the reader test and "5AA5" after `btnReaderClick`. That needs `core/codec.h` for `toHex`. Both constructors register the same duties, so I'll move that into one `attach()`.

Label11 should read connected while the contactless reader is open, or once scanner data has arrived. The scanner shouldn't depend on the iccard module, so the module answers a named call with `readerOpen()` and `Scanner::statusLabel` asks for it through `env_.calls`. The test should cover open at start, closed, a failed reopen, a successful reopen, and scanner data arriving after close.

The fixture is duplicated between this file and the pcscd end-to-end test. I'll move the shared part into a reader rig header: the clock, logger, memo, settings, statuses, loop, frontend, env, `notes()`, and a `lblStatus` capture for `showStatus`. The pcscd test can then use just the ground without the fake field. I still need to check that the `calls` member the module and scanner rely on is wired into `ModuleEnv` there too.